When outbox delivery cannot reach the mail delivery server, the error box always says "Can't send mail, not connected", even when the session is connected and only the SMTP server failed. Users need the message to name the host that could not be contacted, so they can correct the setting.

Today outbox_deliver shows the same fixed text whenever an entry comes back as smtp_no_connection. That result covers two different situations. In one, there is no session or it is offline. In the other, the session is connected but the SMTP server did not answer. The second case misleads the user into thinking the whole connection is down. I'll build the text from the session. With a null or offline session it keeps the old wording. Otherwise it says "Could not contact Mail Delivery host " followed by the first entry of smtp_host_list(), guarding against an empty list. Keeping the wording choice in a small helper leaves the loop readable.

The host in the message only helps if the session reads the current SmtpServer setting. MailSession copies it once in its constructor, so that copy also needs a way to refresh. Tests should cover three cases: a connected session with a down server shows the host text, while an offline session and a null session both show the old text. A further test should confirm that a corrected server is used without making a new session.